The plugin test fixture has a helper called `Setup` that drives the memory's Setup call. Its name differs from Google Test's `SetUp` hook only by one capital letter, so a reader can easily mistake one for the other, or think the fixture overrides the hook when it does not. The helper should get a name that cannot be confused with the hook, and every test that uses it should be updated. The file also needs reflowing to the project's narrower line width so it matches the other test files being reformatted.

The fixture wraps the COM-style `IGeneralTM` interface in small helpers. One of them, `Setup(configuration, source, target, silent = 1)`, turns its strings into BSTRs, calls `FMemory->Setup`, expects `S_OK`, and returns the result variant as an int, or -99 if it cannot read one. The tests call this helper directly. `AnswersAsTheProgramExpects` expects 0. `ReportsFailuresAsResultCodesWithMessages` expects -3 for a path inside a folder that does not exist. `TheDialogSetsUpOnlyOnTheGuiThread` calls it once on the main thread, once from a `std::async` worker where it expects -1, and once in a loop where an accepted dialog gives 0 and a rejected one gives -1.

The problem is only the name. Google Test fixtures use a virtual `SetUp()` hook, and a member named `Setup` sits right next to it. Anyone reading the fixture has to look twice to tell whether `Setup` is the per-test hook or a plain helper. A typo in an override could also quietly land on the wrong one. I want a helper name that says what it does, which is to configure the memory, and that looks nothing like the hook. `Configure` does that. It keeps the parameter order and the default `silent = 1`, so every call site changes only its name. I am not renaming the interface method `IGeneralTM::Setup`. That method belongs to the plugin contract the program calls, so the helper still calls `FMemory->Setup` inside.

Another option is to leave the name and add a comment, but a comment does not help at the call sites, and the confusion happens there. Renaming the other helpers like `Store` or `Text` is not needed, since they do not clash with anything in Google Test.

I have to find every call site. That includes the one inside the lambda passed to `std::async`. If I miss it, the build fails there, and I would rather catch it while editing than at compile time. Each `EXPECT_EQ` or `ASSERT_EQ` keeps its exact expected value: 0, -3, -1, or `accept ? 0 : -1`. The tests still assert the same behaviour under the new name.

The other part is formatting. Several test files are being reflowed to a narrower column limit, probably from a change in the format settings. Here that breaks the long `FMemory->Setup` and `FMemory->Store` argument lists at different points, and splits the `-3` expectation and the `std::async` lambda across more lines. None of this changes any tokens, so the compiled tests stay the same apart from the rename. I will run the formatter rather than wrap lines by hand, so this file matches the others.

For verification, no new test is needed. The existing ones pin the behaviour down. The first test's setup must still return 0 and show the configured path. The unreachable folder must still give -3 with the folder named in the message. The worker-thread call must still return -1 and leave the configuration text unchanged. The dialog loop must still produce the chosen file and the `<threshold>85</threshold>` entry. If all of that passes after the rename, the helper is doing what it did before.